The main window cannot be fully driven from the keyboard. In the job list's context menu and the help menu, no item has an underlined access letter, so an open menu cannot be worked by typing a letter. Help also has no F1 key. In the list itself, the focused row is hard to find on the dark background, and the check boxes barely stand out from the rows. I want every menu item to have a unique access letter within its menu, Help to open with F1, and the list's focus and check state to be plainly visible. Keyboard-only and low-vision users currently struggle with the window.

BuildMenus creates every menu item through a small item lambda. The lambda takes a caption and an optional shortcut and sets setShortcutVisibleInContextMenu(true). The captions are bare words like "Remove", "Rename" and "File Properties", so Qt has no mnemonic to underline or act on. Only Remove (Delete) and Rename (F2) have key shortcuts. Help has none, and nothing else in the constructor sets one up.

The mnemonics belong in the captions themselves, since that is where Qt reads them. I pick letters that are unique within each menu. In the popup, Remove takes R, Clear All takes C, Rename takes n, Formats takes F, Edit takes E, Clip takes l, Merge takes M and File Properties takes P. In the help menu, Help takes H and About takes A. Rename, Clip and File Properties get inner letters because their first letters are already taken.

The rest of the keyboard work spans several widgets: the F1 shortcut for Help, and probably focus and shortcut wiring around the list and preview. Packing all of that into BuildMenus would bloat it, so I add a separate BuildKeyboardAccess, declared in the header with a note that it lives in U_MainKeyboard.cpp. The constructor calls it right after BuildMenus, because it needs mniHelp and the other actions to exist first. That is also where F1 should be attached to mniHelp, not in the item call here, so all the key bindings sit in one place.

In the list delegate, the style's focus rectangle is already suppressed, which leaves the current row invisible. I instead draw lines above and below the current row, only while the list actually has focus. I also paint the check boxes myself, with an outline chosen to contrast at least 3:1 with the row whether it is selected or not, plus a dimmer outline for disabled rows.

The menu test reads each action's text with its shortcut appended, so it must now expect the ampersands. It should pin the exact order, the separators, "Re&name\tF2", "&Remove\tDel" and "&Help\tF1". That last one proves F1 reaches the Help item even though it is set outside BuildMenus. The existing connections and the disabled-by-default set of actions stay the same.